When a compile reports an error, warning or note, the compile window gets only the line and column where the problem was found. It has no way to tell which position the message text itself names. For "Pass 1 - Line 3, column 6: Unknown command" the reported column is 3, but the text says 6. Precompiler messages arrive with line 0 and nothing to say which one they are, so they can't be traced back to their source. The window should get both facts with every message, so jumping from a message lands where the user expects.

Right now every message goes through addMessage, which takes kind, line, column, text and listed as separate arguments. It builds a TCompilerMessage for the observer, stripping the line end from the text. reportError passes the scanner's line and column. The precompiler loops in run pass line and column 0. The catch-all in run passes the pass 2 SourceLine, or 0. So the observer gets one position only, and for precompiler output it gets none. The test pins the mismatch: the first message reports line 3 and column 3, while its text reads "Line 3, column 6". The text names where the current token starts, which is not the column recorded at the catch.

I need two more facts per message. The first is the position the text names. The second, for a precompiler message, is its index in preErrors or prewarnings, so the window can map it back, probably through the line origins the precompiler is starting to track. Adding two more parameters to addMessage would make seven positional ints and bools, which is hard to read. So addMessage will take a TCompilerMessage by value. Callers fill in what they know, and addMessage only normalises the text with withoutLineEnd before handing it on. As before, that happens only when there is an observer. The new struct fields default to 0 and -1, so the Note and Warning paths only need their call sites wrapped in braces.

For the named position, the obvious route is to parse "Line N, column M" back out of error.what(), since that's what the window sees. That is fragile. The text comes from format strings, the pass prefix varies, and the pass 2 form names no position at all. The exceptions already know the position when they are built, because PrefixedFormat writes the prefix. So EScriptError and ECompile will carry a TNamedPosition. reportError takes it with a dynamic_cast on the caught std::exception. Any other exception type leaves it at 0. The catch-all in run sends no named position, so it stays 0 there.

For the precompiler loops I need indexes, so range-for becomes an indexed loop. In the prewarnings loop I build the message once as a warning and switch the kind to Note when the line contains "Note". Lines with neither word are skipped with continue, as before. Warning is still checked first. The Memo1.Add call moves after the branch so it is written once. The index must stay the position in the original list even when lines are skipped, otherwise the mapping back breaks. FErrors still comes from preErrors->size().

Beyond this file, the header needs the new fields with their meaning documented, and the private addMessage signature updated. The exception header needs TNamedPosition, constructors that accept it, Named() accessors, and a PrefixedFormat that reports what it wrote. The precompiler-side work on logical line origins goes alongside this, so those indexes lead somewhere.

Tests should pin down several things. In ReportsEveryMessageToTheObserver, the first error keeps line 3 and column 3 but now has namedLine 3 and namedColumn 6, with precompilerIndex -1 as the compiler's own message. In PrecompilerMessagesComeFirst, a recording observer should see the indexes each precompiler message gets. The expectation of 0, 0, 1 covers the error at 0 in preErrors and the warnings-list entries at their own positions, including the case where an unlisted line keeps its place. The Memo1 contents and counts already asserted there should stay as they are.